The Mapping tab misbehaves when the current tuning has nothing to map, meaning a scale with no pitches, or Custom mode with no keys and no pitches. The tab stops updating partway through. The black-keys and mapping-mode switches keep showing the previous tuning, and the keyboard area gives no explanation. Instead, the switches should always reflect the current tuning, and the keyboard area should show a plain notice such as "This scale has no pitches to map". Separately, the setting tiles should report how narrow they can get before their titles, hints or controls are clipped or overlap, so the layout never cuts them.

Right now `handleAsyncUpdate` returns early when `pitches` is empty, both in the Custom branch with no keys and in the automatic branch. That early return comes before `blackKeysToggle` and `mappingModeToggle` are set. So after switching to an empty tuning the switches show stale state. The keyboard is only rebuilt after that point, so the old keyboard probably also lingers. I'll set both toggles at the top, ahead of the mode branches, and replace each bare return with a call to a new `showNothingToMap`. That function should drop the keyboard and trigger a repaint. A new `paint` override then draws `nothingToMapText` in `getKeyboardArea()`, using a `UIFonts` held by the tab. Having one area accessor keeps the keyboard's bounds and the notice's bounds from drifting apart. Whether `resized` should switch over to it too still needs a look.

For the widths, I'd rather compute them from the actual label fonts than hard-code numbers, because titles and hints differ per tile. `textWidthOf` measures a label's text in its font plus its border. `widthForContent` adds the 8-pixel inner padding on each side and one pixel per seam. The base `getMinimumWidth` covers just the title. `RootNoteSetting` takes the largest of three things: the title plus a 6-pixel gap and a 45-wide Learn button, the hint, and the 50-wide slider. `RootFrequencySetting` does the same with a 50-wide button and two 50-wide sliders side by side. Where these minimums get used in the layout still needs checking.

Tests should pin down a few things. An empty scale in either mode shows the notice, with no keyboard and with toggles matching the tuning. Adding pitches again brings the keyboard back. Each tile's minimum is at least its widest piece plus the padding, so no title or hint is clipped at that width.